While a device command runs, the main window cannot handle events. Clicks and a close request made during that time pile up in the window system's queue. If the command then ends in a message box, the modal box drops them, so a close request can be lost without a trace.

The program should also end cleanly when it gets SIGTERM or SIGHUP, for example when a session logs out. The port should close and its serial lock should be released. A running command should stop without any boxes being shown afterwards. The exit status should be 128 plus the signal's number, as shells report it.

A start-up failure caused by a damaged preference key should also name the key, its text and the file.

Today the window's status bar overrides, setStatusBarText and setProgressBar, only pass the call on to MainStatusBar. The CommandGate refuses input and remembers a close only once commandEnded fires. Until then, nothing lets waiting window events run. A message box opened in the middle of a command, or at its end, becomes modal while input is still queued, and that input is lost.

My fix is to give setStatusBarText and setProgressBar, and a new locationDone override, a call to handInWaitingEvents. That helper drains the gate only while the link is busy or learn mode is still starting. It uses the m_handingIn flag so that a drain that reaches another status update does not recurse. I also add beforeMessage, which does the same hand-in before every box and returns false once a signal has arrived, so no box appears that nobody can read. MessageBoxes takes it as a before-show hook set in main, and main clears the hook after exec returns.

For signals, endOnSignals installs handlers through a new EndSignals helper. endOnSignal records the signal number in m_endSignal. SettingsView reads that number as its stop request, so a command stops at its next setting. exitStatus maps the number to 128 plus the signal. main also has to check endSignal after startUp, because a signal can arrive while a start-up box is waiting.

failStartup gains an optional detail text that Startup::errorReport carries, and the damaged-key path passes in damageDetails with the store's location.

Tests should model a modal box that drops queued input. They should pin down three things: input during a command is refused and not dropped, since the refusal is seen with the status text at that moment; boxes are suppressed after a signal; and the damaged-key message names the config file.